When dialling from the contact list fails, for example on a desktop with no program for tel: links, the user sees nothing. Whatever the dialler writes to standard error goes nowhere they can see, so they cannot tell why the call did not start. The dialler should say in plain German what went wrong: a usage line when it gets the wrong arguments, a line naming text that is not a diallable number, and, when the tel: handler fails, the number, the handler's exit code and a hint to set up a telephony program. The contact list should show this text in a message box.

The dialler's test fixture starts velkora-dial with posix_spawn and opens /dev/null as descriptor 2, so only the exit status is checked. RefusesWhatItCannotDial expects 2 for no argument, for two arguments and for an empty quoted argument. ReportsTheHandlersFailure expects the handler's status 4 to come back as 4. That was enough while the dialler "reported its own problems" and nobody waited for it. Now dial in the contact list becomes void, and when the dialler cannot start or ends with a failure, its standard error is shown through the prompter. So the dialler's messages are text users read, and the tests have to pin their exact wording.

In run I open a file "err" in the temporary folder as descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. Truncating matters because a test calls run several times and must read only the latest run's output. I note the new behaviour in run's comment. I add <fcntl.h> for the flags. I read the file with readFile, which I still need to confirm is available to this test. After the two-argument call I expect "Aufruf: velkora-dial \"Rufnummer\"\n". I replace the empty-argument case with "\"Zentrale\"", a name with no digits, and expect "Keine wählbare Rufnummer: Zentrale\n", so the text the user gave appears in the message. The check that nothing was opened stays. The handler-failure test keeps its status check and is renamed to say it now also checks the reason. It expects two lines: one naming the number 110 and "xdg-open: 4", and one asking whether a telephony program is set up for tel: links.

The dialler program itself probably has to be changed to write exactly these lines. The contact-list test also expects the handler's own stderr line to appear before the dialler's two lines, so the dialler must let that output through unchanged.